Several GUI tests check pixel sizes: that windows stay at or under 640 pixels tall, that buttons sit inside the window's rectangle, and that access keys are unique. These checks depend on the platform, style and fonts, so they fail for reasons unrelated to behaviour. Drop them from the suite so it tests only what windows do.

The import-draws test has fitsTheSmallestScreen. It opens the import modal through cmdImportDraws and requires import->height() <= 640. It also requires the rectangles of cmdUseDraws, cmdImportFile and cmdImportClipboard to lie within import->rect(). Matching checks sit in the back-test, charts and lookup tests. These measure the layout the style and fonts produce on the machine running the tests, not the behaviour the suite is meant to guard. The same code can pass on one desktop and fail on another. I could loosen the thresholds or pin the style and font, but that only moves the fragility somewhere else. Removing the size assertions is cleaner.

In this file I delete fitsTheSmallestScreen. The QPushButton include was there only for its findChild lookup, so it goes too. The behavioural test just above it still clicks cmdUseDraws and compares the draw box text, and it stays as it is. In the other test files I remove their fit assertions, the headers they alone needed, and any header comments that describe fit.